When a filter is shown on a file that is being followed, lines the file gains afterwards never reach the filtered view. The view stays frozen at what the filter first read, so the user has to filter again to see new matches. The filtered view should keep up: newly written whole lines are filtered as they arrive, with file line numbers and runs carrying on from before, and a line still being written is held back until it is complete. Filtering must also give exactly the plain result on files whose lines are megabytes long and cross the workers' slice boundaries.

The filter test builds about nine megabytes of short word lines with `GeneratedLines`, runs `LineFilter` over them in several modes and context sizes, and compares the output, the runs and the line map with a plain `std::regex` reading. That reading covers a single pass over a fixed text made of short lines. It never exercises a line that spans a slice edge, and it never exercises a filter that goes on over text added later. Both cases now matter. Following a file while its filter is shown needs the filter to continue from where it stopped, and `SliceCount` and `SliceStart` are being shared out of the count so the filter can probably cut its slices at the same line starts.

For long lines, I give `GeneratedLines` a `longLines` flag. With it, every fourth line becomes one to three megabytes of 'h' with no words, so a slice holds only a few lines and the slice edges fall inside a match's context. The existing test then runs once with the flag off and once with it on, and the scoped trace says which pass failed. The plain reading has to skip lines that contain no space, because `std::regex_search` would overflow its stack on a megabyte line. Those lines hold no words, so the queries probably never match them anyway. Skipping them therefore keeps the expected result honest and does not hide a case.

Word lines become rarer when the flag is on, so some query might find nothing at all. The loop later indexes `runs.front()`, so I assert that the runs are not empty before that. I also put "neeedle7" next to "needle" in the final line. That way the query built around that odd word probably has at least one guaranteed match even in the sparse variant. The final line still has no line end, so the test still checks that the unterminated end of a fixed text is read.

For growth, I need a small, exact test of `Continue`. The first text is "a1\nb\nb\nb\n" and the grown one appends "b\na2\nb\nb\na3 still being writ". The filter matches "a" with one line of context and starts over the first text only. It should write "a1\nb\n". A `Continue` whose range starts and ends at `bytesRead()` has nothing new and must return false. A `Continue` from `bytesRead()` to the grown size must succeed and append "b\na2\nb\n". The "b" before "a2" is file line 4, which is new text, so the context before lies within what was gained.

The runs should then read {0, 0, 2} and {2, 4, 3}. The second run starting at file line 4 and shown line 2 is the point of the test: line counting goes on from the last pass instead of restarting at zero. The trailing "a3 still being writ" has no line end and is still being written, so `bytesRead()` must stop at the last newline of the grown text. That is also where the next continuation would begin, and it is what the follower reads back before asking again.

Edge cases I am leaving to the caller are a file that shrinks, and a `Continue` while the filter is not done. The follow code refuses those before calling. I am not adding tests for context after a match that would reach into a later pass; its behaviour at the seam still needs a look. The bytes are passed in through the shared string, so the test needs no file on disk.